The differential fuzzer compares our XML reader with libxml2, and it reports a false mismatch on documents declared in a Vietnamese encoding, such as windows-1258 or TCVN. When such a file ends with a stray letter after the root element, our reader rejects it, correctly, because the grammar allows no text after the root. libxml2 accepts the same file, because glibc's decoder holds back that final letter waiting for a combining mark and libxml2 never asks for it. This disagreement belongs to libxml2, so the fuzzer should recognise it as known instead of reporting it as a bug.

KnownDisagreement already excuses several cases where libxml2 is the one that is wrong, keyed on libxml's error code, whether libxml accepts the document, and our message. There is nothing for this case. When libxml2 accepts and we report kXmlTextAfterRoot, the fuzzer flags the document. Our verdict is right, since production 1, document ::= prolog element Misc*, leaves no room for text there. The cause is in glibc's iconv for these stateful Vietnamese charsets: it buffers a base letter until it knows whether a combining mark follows. At end of input libxml2 never flushes that letter, so it never sees the trailing character at all.

I want to limit the excuse to documents that actually declare one of these encodings. Otherwise any text-after-root mismatch would be hidden. I'll add a small helper that looks at the start of the data, up to the first 200 bytes, lowercased. It requires the data to begin with "<?xml". It finds "encoding", takes the first quote after it, reads up to the matching quote of the same kind, and compares the name against a list: windows-1258, cp1258, tcvn, tcvn-5712, tcvn5712-1 and tcvn5712-1:1993. Lowercasing makes the match case-insensitive, as encoding names are. I'm deliberately not using the reader's own encoding detection. The condition concerns what libxml2 hands to iconv, and that comes from the declared name. This needs `<algorithm>` for std::min and `<cctype>` for tolower.

Some edge cases need care. A missing "encoding" gives npos, and find_first_of from npos also returns npos, so the early return covers both. A declaration cut off before the closing quote returns false. Encodings written as UTF-16 would not start with an ASCII "<?xml" and are irrelevant here anyway. A test should pin three things. A windows-1258 document with one letter after the root is classed as a known disagreement. The same document declared as UTF-8 still counts as a real mismatch. A name written in mixed case, like "CP1258", matches.